If I open a configuration file with no unit connected and then connect a unit, the program reads the unit's own event table and setup straight over what I opened. The file's contents are lost without any question. What should happen is a question first: keep the edits so "Accept Changes" can send them later, or read the unit over them. If I keep them and the unit is of another type than the file was made for, the status message should name the rows that unit would not take as the file meant them.

Right now, to find which rows are unsendable, `FirstUnsendableRow` walks the grid, runs each row through `RowToEvent`, and returns at the first row that maps to `EventType::None` while its Type text is something other than `row_text::kNone`. That answer comes only for the connected unit's `device_type`, because `RowToEvent` reads it from `program.Unit()`. The kept-edits message needs two things this can't give: every such row, not just the first, and also the rows whose meaning changes between the type the file was made for and the type of the unit now connected.

My plan is to pull the type decision out of `RowToEvent` into a small file-local helper. It takes the row values and a device type, and passes the Unit column text through only for an Orvane HF(R1), because only that type has both kinds of tone. `RowToEvent` keeps its behaviour and just calls the helper with the unit's type. `UnsendableRows` then collects all the bad rows, and `FirstUnsendableRow` becomes its front element, so existing callers see no difference. `RowsNotAsMadeFor(program, made_for)` starts from the unsendable rows. It adds any row whose type on `made_for` differs from its type on the current unit, skips duplicates, and sorts, so the message lists rows in order. I compare the resolved event types rather than the raw text because what matters is whether the unit reads a row as something else.

On the other side, the connect path needs to receive the type the edits were made for and ask with Keep Edits / Read Unit. That is the `edits_type` now passed to `LoadUnitContents`, along with the shared keep helpers in the unit-replacement code. A test should open a file made for Orvane HF and cover three cases. Connecting an HF and keeping the edits keeps the file's rows. Connecting an HF and choosing Read Unit replaces them. Connecting an LF and keeping the edits names row 1 in the status message.